The VM's memory use has no overall ceiling today. Heap blocks and committed address-space regions can grow until the host runs out. We want a configurable per-thread memory limit. When it is exceeded, the allocation should fail cleanly with bad_alloc and not exhaust the host. Memory should return to the budget when the space is torn down.

Right now AddressSpace::allocate only rounds usedSpan up to the next kCommitStep, clamps it to kLimit, and calls mprotect on the new stretch. It throws bad_alloc when the region is exhausted or mprotect fails, and the destructor just unmaps the reservation. Nothing accounts the committed bytes anywhere, so the budget that SmallBlocks and the array copy now consult would ignore the largest consumer. I'll charge the budget for target minus committedSpan before committing. If the charge throws, I undo usedSpan and rethrow. If mprotect then fails, I release that same amount before undoing. Because regions are never handed back, the charge stays until the destructor releases the whole committedSpan.

Charging before mprotect means we never commit pages we haven't accounted for. The cost is one extra release on the failure path. The header comment should say that budget exhaustion also raises bad_alloc. Tests should check three things: a tight limit makes allocate throw and leaves usedSpan unchanged, so a smaller later request still fits; the budget returns to zero after destruction; and exhaustion inside a host call becomes a fatal machine error.